The game can only be played with the mouse. A player should be able to finish a whole deal from the keyboard. Left and Right move a visible highlight that only lands on cards that may legally be played. Enter or Space plays the highlighted card. Alt+Enter must switch the screen and never play a card. While waiting for the player, cards that cannot be played should look dimmed, with their transparent corners intact. Holding L should show the last trick without stopping the game. Each finished deal should be counted in a record saved in the configuration folder.

Today the only way to pick a card is a mouse hit test, which sets userCardInFlight and userHasChosen on a card that MayPlay allows. Nothing on the table shows which cards are legal, and the last trick cannot be seen again. The game and engine side of this work is on its way: a highlighted slot on the match, dimmed card surfaces, a last-trick overlay, and a finished-deal count in game->record. This test file needs a scenario that drives all of it through real key states, the same way the platform layer leaves them, so it is tested as the player will meet it.

I want one test that plays a whole deal by keyboard alone. It launches "Royal" at 800x600 and points configFolder at a folder under the test's temporary folder. A small press helper fills keyState, sets the given keys to 0x80, advances the clock by 17 and runs a frame, then runs one more frame with the keys released, so KeyPressed sees a fresh edge each time. The loop waits until it is the user's turn or the match has ended. On each turn it checks the highlight rules. Before the first press there is no highlight. The first Right shows the first slot holding a playable card. Twelve Lefts from there stay on that slot rather than wrapping or landing on a card that cannot be played. Each of three Rights moves to a slot that is never lower and holds a legal card, and every slot in between is empty or illegal.

For dimming I compare a pixel of an unplayable card on the back buffer with the card's own picture at the same offset. I expect each 565 channel halved, which matches the 50 percent dim share. The fixture's IllegalSpot helper gives the screen point. I find the slot as the rightmost card whose x lies left of it, because the cards overlap. I skip the pixel when the picture there is the magenta key 0xF81F. That leads to the edge case I worry about most: darkening magenta gives 0x780F, which would then no longer be transparent. So I scan the whole screen for that value. I also count, on each turn, the leftmost and rightmost cards that are illegal, since only those edges show a corner. Otherwise a corner bug could go unseen.

The last-trick check runs once, after a trick has a winner. I hold L for one frame and expect the gold colour Rgb565(255, 200, 40) one pixel inside the winner's spot, with the jitter halved as the drawing code places it. cardsPlayed must not change, because the game goes on underneath. After release the gold must be gone. This also tests that the frame comparison now includes the last-trick flag. If it did not, the idle path might skip the redraw.

Alt+Enter is tried once, with LeftAlt and Return held together. It must leave userHasChosen false, because that combination toggles full screen. The real play alternates Return and Space by press count. After each press I wait for the hand count to drop and check that playedBy for the highlighted card is the user's seat.

At the end I expect to have seen a dimmed card, at least one edge dimmed, and the last trick. There should be exactly 13 plays, record.deals of 1, and record.points equal to ourDealScore. LoadRecord from the configuration folder must return the same record and write nothing to its error stream. This file also needs sstream for that stream.